Every data block sent over the MCS link currently waits the general pause first, whatever it carries. Only programs and raw member blocks need that wait. Other blocks should go out straight after their accepted header, so transfers lose needless delay and numeric blocks are not paused twice.

Today `CQXLinkSessionMCS::SendData` always calls `channel_.Pause()` before `SendBlock` and then reads the block answer. Every caller therefore gets the wait. That includes paths such as the per-variable alpha blocks and, probably, the numeric blocks, which seem to pause in their own code already. I want the wait to be the caller's choice. I will give `SendData` a `BOOL pause` argument that defaults to FALSE and call `Pause()` only when it is set. `SendProgram` and the member loop in `SendMembers` will pass TRUE. I prefer this to moving the `Pause()` into each caller: it keeps the send, the answer and the optional wait in one place, and the remaining callers need no edit.

The header comment has to say that programs and raw members wait first and that numeric blocks do so too. I still need to check that the numeric path really pauses by itself, or dropping the pause here would leave it with none. Members of length zero still send no block, so they get no pause. A test should pin down that `Pause` runs exactly once before each program block and each non-empty member block, and not at all for the other callers of `SendData`.